Several test files each carry their own small helpers for reading and writing files, and the copies differ slightly. I want one shared version used everywhere, so that behaviour is consistent across tests and a fix to file handling in tests only has to be made once.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile asserts that the open succeeds and that every byte is written. Other test files have their own versions. One of them defaults the bytes to "x", creates the parent directory with mkpath, and ignores the result of write. Another uses EXPECT rather than ASSERT. Since the shared helpers are now available from the core test header, I am dropping the local copies, including that header, and pulling in ertest::readFile and ertest::writeFile with using-declarations. That keeps every call site unchanged.

The risk is in behaviour. The shared writeFile has to check as strictly as the local one did, at least failing when the open fails or the write is short. If it creates parent directories, that does no harm here. Callers elsewhere that relied on the "x" default probably need a look. The existing tests that compare the output with Python's reading of it should then pass unchanged.